When the command-line tool writes an analysis report, every row still becomes a string of its own twice. The analyzer joins the label and the value into one string, and the writer then builds another string before the text is encoded for output. On large scripts with hundreds of thousands of rows, this is wasted allocation and copying. The report should go out with no per-row strings. The window's report and the written report must stay identical.

Today the report model can be given a sink through setSink, a std::function taking a finished Row. While it is set, append hands each row to it and does not keep it. append also counts rows in m_added and keeps a copy of the last one in m_last, because the analyzer asks added() and lastAdded() even when nothing is stored. So every row is first built as a QString: the analyzer's labelled() joins label and value, append copies it into m_last, and the writer appends it to a QString buffer that the QTextStream encodes. My plan is to move the seam up a level. I'll add a small abstract sink whose row takes the icon and two QStringView pieces. The model implements it by joining them only when it really keeps the row. The writer implements it by encoding straight into a UTF-8 byte buffer. The analyzer will hold the sink pointer itself and route through one emitRow. That means the row count and the blank-last-row flag move out of the model into the analyzer as m_rowsAdded and m_lastRowBlank. Those must be reset wherever the model is cleared, including per line when only one line's rows are kept.

I considered keeping the std::function and passing it views, but an interface the model itself implements lets one call site serve both paths. Digits then has to produce a QStringView, so it needs char16_t storage. The existing reportModes test should hand rows to a sink and compare them with the kept rows for every mode. It should also check that the model stays empty while the sink is set.